When the test program runs under valgrind, cases where standard error is closed are skipped. Today the skip is filed as "inapplicable", as if the case made no sense for the program. It is really a limit of the machine setup. It should be classed with the other setup limits, so the release build's guarantees about which skips can happen stay accurate.

Today `inapplicable(c, p)` handles several program-level reasons for skipping. One is the Windows C runtime's close, which cannot be made to fail. Another is the missing translations when the C library is not glibc. It also returns "valgrind cannot start without standard error, where it reports" when `p.valgrind && c.stderr_closed`. That last one is not a property of the program under test. The program could handle a closed stderr fine. Valgrind, the harness around it, is what cannot start. So it belongs with `unavailable`, which covers what cannot be set up here. The comment there says the build checks the same needs at configure. That is not true for valgrind, which configure does not probe.

I'll move the check into `unavailable` and give that function the `Program` argument so it can see `p.valgrind`. I'll also rewrite its comment: the release build checks at configure that its machine lacks none of these, and it runs its programs under no valgrind. That keeps the promise accurate. The one caller in `TEST_P(Primes, Runs)` must pass `p`. Any other callers of `unavailable` still need a look. A test should confirm that a stderr-closed case under valgrind is still skipped with the same message, and that it is not skipped without valgrind.